The race state currently holds two copies of the settings and race format: the raw text and option flags the dialogs produce, and the typed fields such as MinLapTime, StartDelay and IsTimedRace. The engine reads whichever copy is at hand, so the two can drift apart. For example, the minimum lap time shown in the title is copied from text only when the title is redrawn, and a timed race has to be flagged twice. The race state should hold one typed copy that the engine and the tests read directly, so behaviour cannot depend on which copy was updated last.

Today RaceState carries a LiveConfig member, live, with the disabled flags, swatch colours, the minimum lap, delay and first-lap values as text, the three race-kind options and a demo flag. The engine parses live.minLapText in drawDemoParameters and CountLap. ShowRaceTitle copies MinLapTime and StartDelay out of the text on every call. CheckFinish tests live.optLapRace and live.optTimedRace alongside IsTimedRace, and showClock tests live.optTimedRace. Any code that sets only one side, like the benchmarks and FullRace, has to set both.

I will drop LiveConfig and give RaceState a Disabled per-flag array and a Demo flag. I will default MinLapTime to 2.0f so it matches the old "2" text, and add an applySettings function next to the settings code to fill the typed fields from stored settings. I am not keeping text and parsing it in the engine, because every minimum-lap entry is a multiple of 0.25 s and a float holds it exactly. Parsing once, when settings are applied, is enough. CountLap still rounds half to even before comparing, so 2.5 s keeps meaning laps over 2 s. The demo clamp to 0–3600 stays. The redundant second check on optTimedRace in CheckFinish goes away, because once IsTimedRace holds, the single flag decides.

The setup-window tests have to move to the new fields. Cancelling the settings dialog must leave Disabled[2] false. Pressing OK must leave MinLapTime at exactly 4.5f, a float comparison now instead of the string "4.5". Falling back to demo mode must set Demo, and a successful port open on port 5 must leave it false. I still need to check that the app calls applySettings wherever it used to refresh live, including for the dialogs' unsaved choices.